On a console that is neither UTF-8 nor Shift-JIS, model names are printed inconsistently: names from PMD files come out in Shift-JIS, but names from PMX files come out as raw UTF-8. Every non-UTF-8 console should get Shift-JIS so one console never shows two encodings.

In the POSIX platform layer, `consoleCodeset()` returns "CP932" only when `codeset()` is `Codeset::ShiftJis` and "UTF-8" otherwise. `conFromUtf8` likewise passes text through unchanged unless the codeset is Shift-JIS. So any third codeset falls into the UTF-8 branch, and PMX names (UTF-16 or UTF-8 in the file) reach the console as UTF-8 bytes. PMD names are already Shift-JIS bytes, and the test expects those raw. I could add a case for each further codeset, but the simpler rule is that only UTF-8 passes through and everything else is converted to CP932. So I flip both tests to compare against `Codeset::Utf8`. If the conversion fails, `conFromUtf8` still falls back to the UTF-8 text.

The model CLI test has to change with this. For all 24 PMX layouts it should expect the Shift-JIS bytes of テスト rather than the UTF-8 ones, and still "???" under Wine, next to the unchanged PMD expectation. The comment should explain why. I'm also reworking file opening and the temporary output in the same file, which is separate from this encoding fix.